The pool upkeep that refills connections up to the minimum pool size runs only once every 60 seconds, and that period cannot be changed. After the server drops connections, the pool may stay short for a long time. Callers need a client option to set how often upkeep runs. Tests need it to see refills quickly.

Today UpkeepLoop schedules each round at steady_clock::now() plus kUpkeepPeriod, a fixed 60 s. In each round, the pass that opens connections sends a single ping per server on each pooled client. A pooled connection that the server has already dropped fails that ping and is closed, and nothing reopens it until the next round. So the pool stays below MinPoolSize for a full round. I want to make the interval a ClientOptions setting in nanoseconds, next to the other duration setters. I'll pass it into Impl as a std::chrono::nanoseconds and keep 60 s as the default. I also want a failed ping to be retried once, so a dropped connection is replaced in the same round instead of waiting a full interval.

Zero or a negative value would make the loop spin, so Create has to refuse it. That goes alongside the other durations it already refuses. Create's code that reads the option and passes it to Impl still needs a look. The tests should cover two things. First, a zero interval is an error. Second, after a server restart with a short interval, the connection count comes back to the monitoring connections plus the minimum.